The item window's bid history never shows. Every refresh says the site did not answer with a bid history page, even when it did, so the item window gets no bid list and no price chart. The history should come from the site's real bid-history page reader so the window lists the bids and draws the chart as intended.

Today ItemWindow::historyArrived hands the fetched text to ItemChart::readHistoryPage. That function is a stub marked as temporary: it ignores the HTML and always returns std::nullopt. So every successful fetch lands in the branch that reports "The site did not answer with a bid history page." The site reader in site/BidHistoryPage.h now exists, so the stub can go. I will call readBidHistoryPage directly and branch on its isBidHistoryPage flag. On success I take page.bids as m_bids, refresh m_programBid, set the status text and redraw. I would rather not keep readHistoryPage as a thin wrapper around the reader. ItemChart's own HistoryBid struct duplicates the reader's bid record, so I make HistoryBid an alias of SiteBid. Then chartOf, showBids and the rest keep their signatures with no conversion step. I still need to check that SiteBid carries bidder, amountCents, amountText, time and retracted with the same meanings, because chartOf skips bids without an amount.

The other edits are formatting only, reflowing long calls such as the chartOf call in drawChart. A test should feed a real history page and check that the window accepts it and that m_bids matches the reader's output. It should also check that a non-history page still gives the "did not answer" message. A page that is a history page but has no bids is worth pinning too, because it should report zero bids rather than fail.